The knowledge of which files Rekko writes, and of the current working folder, is scattered. The file set and written-name rules sit with the program-folder code, and "." is spelled out in several places. It should live in one home that the shell and command-line tools share.

Today removeStaleTemporaries sweeps the program folder with IsWrittenFileName. It sweeps the data folder only when m_dataFolderBusy is false, falling back to "." when m_dataFolder is empty. It sweeps "." itself unless m_dataFolderIsWorking. ShellSequence::claimDataFolder and PeriodStore::removeStaleCopies also spell the working folder as ".". FileSet, BuildFileSet and IsWrittenFileName sit in AppFolders, next to folder texts they have little to do with. I am moving them, along with the period file and copy names, into files/UserFiles and giving the working folder one name, kWorkingFolder. Every place that means "the current directory" then says so through that name, and the literal cannot drift.

MainController.h switches to including files/UserFiles.h. MainController.cpp still takes things from AppFolders, so it includes that directly, as does MainWindow, while the CLI files switch from app/AppFolders.h to files/UserFiles.h. The behaviour must not change. With an empty data folder, the sweep still runs in the working folder. A busy folder is still skipped. When the busy data folder is the working folder, the working folder is not swept either. A test should pin those three cases down.